The test peer that launches socat to drive lrzsz forks and then, in the child, opens files, changes directory, redirects descriptors and execs, all done by hand. That duplicates work that other test helpers also need and is easy to get subtly wrong. The launch should go through the tests' shared child-process support, with the same working directory and output redirection as before.

Right now LrzszPeer's constructor calls fork() and, in the child, opens the log file and /dev/null, chdirs into dir, dups null onto stdin and stdout and log onto stderr, then execl's socat with the pty and exec arguments, exiting 127 if an open, the chdir or the execl fails. Doing open and chdir after fork in a test process that may have other threads running is fragile. It also repeats setup that the shared helper in tests/support/child_process.h probably already handles.

My plan is to open the log and /dev/null in the parent with O_CLOEXEC, fill a ChildSetup with cwd = dir, out = null and err = log, and call SpawnChild({socat, pty, exec}, setup). I still need to check that SpawnChild sends stdin to /dev/null, or decide whether that matters. After spawning, the parent closes both descriptors. If either open fails, I skip spawning, so m_pid keeps its default value. I need to confirm that this default is something the destructor treats as "no child". A failed chdir now probably shows up inside SpawnChild rather than as exit code 127. A test should check that socat starts in dir, that its stderr lands in m_log, and that a transfer through the tty still works.